Log lines can reach the simulator's trace from any thread, but the trace is not known to cope with several threads recording at the same moment. Concurrent events could interleave inside one JSON line, and counts could come out wrong. Separately, when the trace file cannot be written (for example, a full disk), the loss goes unnoticed and the run looks successful. Each recorded event should land as one whole line, with every thread's events in their original order. Closing the trace should report lines that never reached the file, naming the path and the system's reason.

The trace opens a JSONL file and records one object per line, with time measured from when it was opened, and it counts events by name. Log messages arrive on whichever thread emits them, so `record` can be called from many threads at once. I need to check how `record` serialises and writes today. If it builds the line and streams it without holding a lock across both the write and the count update, two threads can splice their text together or lose increments. Write errors are probably dropped silently, and `close` does not give the caller any result it can act on.

I'll make `record` hold one lock while it formats, writes and counts, so each event goes out as a single line. I'll have `close` flush and return a result that fails when any line could not be written. Its message should be "cannot write the trace to PATH: " followed by the system's error text. I prefer this to raising an error on every failed write, because a logging thread has nowhere sensible to send that error. A trace opened with an empty path writes nothing, and closing it must still succeed. Events count even when their line is lost, because counts describe what happened in the run, not what reached the disk.

Other code has to change with this. The simulator should treat a failed close as a failed run: print the message and return status 1, alongside its check on `screenshot-failed` events. Any other caller of `close` needs a look to see whether it should now check the result.

The tests should pin the following down. Eight threads each record 200 events carrying a 300-character filler, their thread number and an index. The file must then hold exactly 1600 lines that all parse. Within each line the filler must match its thread, and each thread's indices must appear in order. `count("log")` must equal 1600 before `close`. A trace opened on /dev/full must fail to close with "No space left on device" in the message, while still counting its event. An empty-path trace must close cleanly.